The map state's public names are terse and inconsistent: co(), objects as a bare field, curindex, mousex/mousey, lasth. The map-name helper also sits under export. Tests and callers should read clearly, with the state names and header locations tidied so the code is easier to follow.

This test file includes export/MapName.h and checks the state through co() and by indexing the public objects field directly. The state type is being renamed across the project. co() becomes count(). objects becomes an accessor, objects(). curindex becomes currentIndex, mousex/mousey become mouseX/mouseY, and lasth becomes scrollX(). MapName moves to script/, and FileReading and FileReplacement move to files/. Because the headers and members change under every caller, this test has to follow or it stops compiling. So I swap the include for script/MapName.h, keeping the includes sorted, and switch the assertions to count() and objects().

I keep the behaviour identical. The rerun test should still pin down that a second export gives the same output, that the store size does not change, that there are two objects, and that object 2 is "Lager 1". Other tests and the MapFile reader need the same renames. The reader probably also compares against the folded kMapNameKey now instead of a literal.